The standings text writer hard-codes three as the number of divisions in a league. It uses that figure both to choose the "DIVISION PLAYOFFS" heading and to find each league's first division. Other parts of the project rely on the same assumption, so the writer should use the shared league layout. That way the numbering stays consistent everywhere and cannot drift.

Today Write_Round_Heading prints "DIVISION PLAYOFFS" at round 0 only when Get_Max_Divisions_In_League() equals 3. Write_Standings_Text walks league l's divisions from 3*l up to 3*l plus Count_Divisions_In_League(l). The bare 3 encodes the rule that a league's divisions are numbered from three times its index. The same rule appears in Get_Division_League, the wild-card code, the schedule's counterpart division, the all-star team install and the team-names dialog, and one editor even kept its own private copy. I am moving all of them onto one DIVISIONS_PER_LEAGUE constant in the shared game-state header. I am also asserting there that NUM_DIVISIONS equals NUM_LEAGUES times that value, so the layout cannot go out of step.

Here I replace both uses of 3. Output should stay byte-for-byte the same, because the constant is 3. The round-8 check (>= 2) and round-12 check (Count_Leagues() >= 2) are literals with a different meaning, and I leave them alone. A test should compare standings text for leagues with one, two and three divisions against the current output.